Sidebar rows, segmented-control segments and fur swatches draw their keyboard focus ring through a separate helper, apart from the shared focus-ring code that other controls use. The ring should look and behave the same everywhere, so these controls should use the shared ring code, drawn inside their outline.

The shared focus-ring file already has paintFocusRing, which strokes a ring around a given face with a corner radius, and showFocusInside for controls that draw no face of their own. It also has focusRingRoom, the space a control keeps around its face for the ring. The sidebar row, the segment and the swatch keep no such room. They call KeyboardFocusRing::paint with their full outline, and the row and the segment use KeyboardFocusRing::fillInset to pull an accent fill back while they have focus. I want one more entry point next to those: it takes the outline and the outline's radius, shrinks the outline by focusRingRoom on every side, and hands that to paintFocusRing. That way the ring's drawing stays in one place and is not copied.

The corner radius also shrinks by focusRingRoom. It has to be clamped at zero with std::max, because a small radius would otherwise go negative. That needs the <algorithm> include. The three callers switch to the new function, the row and the segment switch to focusRingRoom for their fill inset, and they include ui/FocusRing.h. KeyboardFocusRing can probably go once nothing else uses it, but that still needs a check. A test should check two things: the inset rect and the radius for an outline whose radius is smaller than focusRingRoom, and that a focused accent fill is pulled back by exactly focusRingRoom.